Importing a text file onto a FLEX disk image always stores every space literally, so indented sources take more sectors than FLEX's own space compression would use. I want an import option that stores text-mode files with FLEX space compression, so runs of three or more spaces are compressed. The window's existing "Compress Spaces" setting must keep its current behaviour of never compressing. The import result should also say whether a file was copied as text, so front ends can report it. The FLEX name rules should be usable by the command line and the window without depending on the import code.

Right now `ImportSession::Impl::run` checks `textMode(source)`. If it is true, it calls `textCopy(source, options_.stripLineFeeds)`; otherwise it calls `binaryCopy(source)`. Nothing records which path was taken, and nothing compresses spaces. The same file also defines the name helpers `splitHostName`, `splitAnswer`, `acceptable`, `namePreset` and `upperCased`, which the command line and the window want too.

My plan is to transform `source.bytes` before the copy, using `compressedText` from the space-compression unit, and only when text mode applies and the new `applySpaceCompression` option is set. It defaults to false. I considered doing the compression inside `textCopy`, but a separate pass keeps the copy code untouched for the uncompressed case. The ordering needs care. A compressed run carries a count byte, and that count can be 10 or 13. If the line-feed rule ran afterwards, it could mistake a count for LF or CR. So when compressing, I let `compressedText` apply the line-feed stripping itself, and I pass `stripLineFeeds && !compress` to `textCopy` so it is not applied twice. I also store `textMode(source)` in `result_.text` and add that field to `ImportResult`.

Truncation is an edge case. If the source was read only partly (`source.truncated`), the unread part might still fit once compressed, so compressing the truncated bytes would give a misleading result. In that case I fail with `DiskFull` and the message "hostPath_ is too large" followed by `notImported()`, and I do it before any transformation. The existing `wanted` sizing after the copy stays as it is. Binary mode never compresses. I am adding the option as `applySpaceCompression` rather than reusing `compressSpaces`, and a header comment will say this is not the window's "Compress Spaces".

The name helpers move out to their own unit. The import header will include `engine/FlexName.h`, so existing callers probably still compile, but the uses in the command line and window code need a look. The command line gets a `compressSpaces` argument that feeds the new option.

Tests should pin down these cases:
- a run of three or more spaces is compressed, and a run of two is not;
- a run whose count is 10 or 13 survives with line feeds stripped;
- stripping still happens when compression is on;
- a truncated source with compression on fails as disk full and writes nothing;
- `result.text` is true for a text import and false for a binary one;
- with the option off, the stored bytes match what was stored before.